When the FPGA download export is called with no device connection, it needs to be pinned down that it fails cleanly. It should show exactly one "Services return false" / "Error" box, send nothing to the driver, and leave the flash untouched. No test covers this path today.

The download export tests cover a missing file, which is refused with a note, and a bad or short file, which erases nothing. None of them covers calling BrevixT_SYS_DownloadFPGAW7 after the connection has been shut down. I can set that up in the fixture by calling BrevixT_EEProm_Shutdown_Win7 and then clearing the host's recorded calls, so the shutdown's own traffic does not count. The file has to be a valid PofImage. That way the refusal can only come from the missing connection and not from the file check.

The test should record the box count beforehand and wait for exactly one more box within support::kPatience. It should check that the box's text and caption are "Services return false" and "Error", and that the return value is false. It should also check that the host call count stays zero, and that the first flash bytes are still 0x12 0x34 0x56, so nothing was erased. The export itself probably needs a look to confirm that it checks the connection before it erases or sends anything.